The search boxes and their buttons in the browser windows do nothing today. Typing words and clicking a search button, or pressing Enter in the box, should send that window's words to the chosen search service. The results should load in the results window, which should come up if it is not already showing.

Today BrowserWindow owns its engine through a unique_ptr. It holds the FormLayout only as a raw pointer to a Gtk-managed widget, and nothing handles the search strip controls (Command9–13 with Text2–5 and Text7). I want a separate search::SearchStrip object that connects those buttons and the Enter key in the boxes. It needs the controls, the traits and the shell, so it can route the request to Form2's engine and bring Form2 up. Each window owns one, and an accessor lets tests reach it. Keeping it separate keeps the window class from growing five more handlers.

The strip holds references into the layout, so the order of teardown matters. With a managed layout, GTK decides when the layout goes away. I'm moving layout_ to a unique_ptr so the destructor can control the order: strip first, then unset_child and layout, then engine. The header then includes the strip's header.

Tests should cover each button and Enter from Form1, Form2 and Form4. They should check that Form2 gets exactly one navigate to the expected request, that Form2 is shown, and that the box keeps its words.